The compiler always writes the UTF-16 route outputs, even when their text is empty. These are Messages.txt, Global.pls and the per-stop video playlists (.pls). A route with no messages or no video entries still gets an empty UTF-16 file, which is probably just a byte-order mark. A stale file left by an earlier compilation is also never removed. Every other output file is skipped, and an older copy deleted, when its text is empty. The UTF-16 files should behave the same way, so that output folders stay consistent and free of useless files.

Right now CompileDirection calls smart_.WriteUtf16 for every stop's .pls when profile.UseVideo is set. FinishRoute calls it for Messages.txt, and for Global.pls when UseVideo is set. None of these calls checks whether the text is empty. The comment I plan to add says that empty files are not written, and older ones are deleted, "as for every other file". That relies on the plain-text path, smart_.WriteText, already handling an empty body that way. WriteUtf16 apparently does not, probably because the encoded output is never truly empty, so it always writes and never cleans up. I should still confirm both behaviours in TSmartDir itself.

I could change TSmartDir::WriteUtf16 to treat empty input like WriteText does. That would also affect any other caller relying on the current behaviour, and I haven't checked who those are. The narrower route is a small file-local helper in an anonymous namespace. When the text is empty it calls smart.WriteText(path, {}) and relies on WriteText's existing empty-means-delete logic. Otherwise it delegates to WriteUtf16. This reuses the deletion and manifest handling rather than duplicating it. I'll route the three call sites through the helper.

Edge cases matter here. VideoPlaylistText returns list.TextForm() when videos_ is unset, or the form with expanded paths otherwise. An empty playlist needs to produce an empty string for this to apply, which I should check in TVideoPlayList::TextForm. Messages text is built by joining lines with "\r\n", so it is empty only when every message's safe text is empty. A test should compile a route with no messages and no videos and assert that none of the three files exist. It should also pre-create those files and assert they get deleted. Finally, a non-empty case should still produce a correct UTF-16 file.